Several test files build the "#<serial>" text for a scene object by hand, each in its own slightly different way. One copy carries a comment about a false GCC 12 warning. We want one shared way for tests to spell an object's serial, so call-log expectations stay short and consistent.

In the editing test, the expected call string is built inline from `"tsxGNodeSetName(#" + std::to_string(simHandleSerial(Object("Alpha"))) + ",\"\")"`, and other tests repeat the same idea. The commands and tree tests build `std::string("#").append(...)`, while the panel test builds it inline. A fuzz-style `Run` class keeps a private `Serial` member, with a comment explaining that appending avoids GCC 12's bug 105329 when a literal comes before a temporary. Because each copy differs a little, it is easy to slip on the "#" prefix. The comment explaining the workaround also lives in only one place.

I'll use a shared `Serial(SobjHandle)` helper, which probably goes into a common test header such as SceneTools.h, and the `Run` member then goes away. Here the only change is the concatenation. I keep `Object("Alpha")`, the `PluginHost::Log().find` check and the empty-label expectation as they are. The helper must return exactly "#" followed by the serial, so the test should still find `tsxGNodeSetName(#N,"")` in the log.